A layer document full of points of interest that have no symbol model, each drawn as a red sphere, is not covered by the large-document end-to-end test. Such markers probably each carry their own sphere, so a big document of them may cost far more memory than buildings or named places. The viewer should build such a document up to the object bound like the others: one error line saying the rest are not built, and peak memory under the same bound. The test should cover this case and report the peak it measures so regressions are easy to spot.

The end-to-end test copies the tiny world, writes two oversized layer documents into the start tile (buildings and places), and starts omviviewer with "--layers buildings,places". It waits for "The world has converged", checks that peak resident memory is positive and below peakMemoryBoundKb, closes the window, and expects exactly one "holds more than maxObjects objects; the rest are not built." error per document and two ERROR lines in all. Neither document exercises the marker drawn for an infolocation with no symbol model. That marker is a sphere, and a sphere per point is probably the costliest object a ZDL document can hold in bulk. The KML loader already solves the same problem by letting points of a colour share their sphere geometry, and that sharing is being moved into omvilib as SharedSpheres so the ZDL loader context can hold one per document through getSharedSpheres().

The test itself only needs a third generator and a third layer. I write infoPoint(i) next to place(i): an infolocation named "Point i", with the info text "Point;;of interest" and the same grid of locations that place uses, so the points spread across the tile just as named places do. The document is written by writeLargeDocument into a "restaurants" layer in the start tile, and the layer is added to the --layers list. I extend the test rather than adding a separate one because the memory bound is about all layers together; a separate run would not show whether the three layers jointly stay under peakMemoryBoundKb.

Edge cases: the object bound must still trip for the sphere document, so its error line has to appear exactly once, not per refused marker; the loop over documents now includes restaurants, and the total ERROR count goes from two to three. Any other ERROR line, say from a marker the plug-in cannot build, would break that count, which is what I want. The info text contains ";;", which probably splits into lines; it should parse without complaint.

I also print the peak resident memory in megabytes to standard output, which needs iostream. The bound check gives only pass or fail, and seeing the actual figure helps tell how close a run comes to the bound when the sharing changes. The test should therefore pin down three things: the viewer converges with all three layers, peak memory stays under the existing bound, and each oversized document produces exactly one refusal message.